Parsing JSON objects member by member copies every member name into a std::string, even though nearly all names are plain ASCII with no escapes. On hot parsing paths this per-name copy is wasted work. Member names should be readable without copying when the text allows it, and decoded otherwise.

Today read_data_object and classify_object read each member name with read_string. That goes through scan_string and decodes the name into a std::string every time, although the callers only compare the name. I want a read that returns a std::string_view. When the raw bytes already are the name, it should point into the input. Otherwise it should point at a decoded copy in a caller-owned scratch string. I can reuse short_string_run, which gives the length of a plain run and flags invalid UTF-8. If the flag is clear, the run stays inside end_, and the byte right after it is the closing quote, I view the bytes directly and move p_ past the quote. In any other case I fall back to read_string into scratch. That keeps escapes, bad UTF-8 and unterminated input on the existing path, with the same acceptance and errors as before.

I should probably check that short_string_run stops at backslashes and control characters. Tests should cover a plain name, an escaped name, a name with invalid UTF-8, and a truncated name at the end of the buffer.